Opening a path for reading hangs if something other than a regular file sits there. A FIFO blocks the open until a writer appears, and a folder opens, so its error only shows up later on the first read. Reading should refuse any non-regular file at once, with a clear message that names the path.

Today TFileStream in read mode calls open with O_RDONLY | O_CLOEXEC, then fstat, and takes st_size as FileSize. For a FIFO the open itself blocks until some writer opens the other end, so we never reach fstat. A directory opens fine, and the failure only comes on ReadBuffer with "Is a directory". Checking the file type after open can't help the FIFO case, because the hang happens first. So I add O_NONBLOCK to the read open, which makes it return at once for a FIFO. Then, after fstat, I reject anything that isn't S_ISREG, closing the descriptor first and throwing "Cannot read file <name>: not a regular file". The write path stays unchanged. O_NONBLOCK has no effect on reads from regular files, so normal reading behaves as before.

The test that opened a folder and expected "Is a directory" on read has to change. It should create a FIFO with mkfifo, try to construct a read stream on both the folder and the FIFO, and expect the constructor to throw a message containing "path: not a regular file". It must not hang or open either one.